When a skinned window's layout lacks a control that code asks for by name, the lookup quietly returns an empty control. There is no record afterwards of which names went unresolved, so a layout that has drifted away from the code, through a renamed or deleted control, is hard to notice. I want the window to remember every name a caller looked up that the layout does not contain, and to let callers read that list. The optional frame controls that every window probes for (drag, resize, and the close, minimise and maximise buttons) should not show up as missing when a layout simply leaves them out.

Right now `SkinWindow::Find` is an inline wrapper in the header that returns `root_.Child(name)`. `Create` uses it to set the resize cursor, and `BindRole` uses it to get the control it binds. When the name is absent the result is an empty control, and nothing records that. In most places that is harmless, because `bindings_.Bind` and the other calls just receive an empty control. But it also means a layout that no longer matches the code produces no signal at all.

I want `Find` to note every name it fails to resolve in a `missing_` list, and to expose that list through `missingControls()` so that a test, or some diagnostic code, can report it. `Find` is const, so `missing_` has to be `mutable`. I don't want to make `Find` non-const just for bookkeeping. I also skip names that are already in the list, checking with `std::find`, so that looking up the same name repeatedly doesn't grow the vector. That means `<algorithm>` goes into the source file and `<vector>` into the header. `Find` moves out of the header because it is no longer a one-liner.

The hard part is the frame controls. `Create` always binds drag, resize, close, minimise and maximise, and many layouts (dialogs, for example) probably have none or only some of them. If that path went through the recording `Find`, every such window would report those five as missing, and the list would become noise. So I split `BindRole` into two layers. The public `BindRole(name, role)` keeps its signature and behaviour for callers: it looks up with the recording `Find`, because a caller binding a specific name presumably expects it to exist. It then delegates to a private `BindRoleTo(control, role)`, which does the actual binding on a control that has already been resolved. `Create` calls `BindRoleTo` with `root_.Child(...)` directly, so optional frame parts stay silent. The resize-cursor lookup in `Create` changes to `root_.Child` for the same reason. I considered an "optional" flag on `Find` or `BindRole`, but a bare lookup against `root_` is simpler and leaves the public API unchanged.

There is one more edge case. If the layout failed to load, `root_` is empty and every lookup misses. Recording all of those would bury the real problem, which is the failed load, so I only record a miss when `root_` is valid. An empty name is recorded like any other miss, which seems right.

While I'm in here, I'm expanding the single-line method bodies and wrapping the long `Bind` lambda, to match the formatting being applied in the neighbouring files.

A test should create a window from a layout without frame buttons and confirm that `missingControls()` is empty afterwards. It should then call `Find` on an absent name twice and check that the name appears exactly once. It should check that a name that exists is never added. It should check that `BindRole` on an absent name records it. Finally, it should check that a window whose `root_` is empty records nothing.